When a refund is settled and the terminal's connector has already written a matching refund row, RefundSettled returns true but reports 0 as the row written. The caller therefore cannot claim that row. If a newer refund of the same amount lost its answer and an older refund settles first, the older one silently uses the connector's row. The newer one, settled later, then finds that same row, also treats itself as already written, and gets no row of its own. The two refunds should end up with one row each. RefundSettled should report which existing row it took for the refund, so the caller can pass that row as claimed next time.

Today RefundSettled counts rows that might already stand for the refund. A row tied by cancel_id to the original sale counts. So does a dual pos_type 1 row with oper_code 29, or a 'Return' row with oper_code 14 of the same negative amount since Since. Rows in Claimed are excluded. When enough rows are found, it logs that the terminal already wrote the refund and returns true, but *Written stays 0. The header says *Written is the row written and 0 when none. Nothing links the existing row to the refund, so two refunds of one amount can both rely on a single connector row. The existing test even pins that: the second unclaimed call expects 0.

The fix I want is to have each of the three count queries also select MIN([id]), and to set *Written from that column on the "already written" branch. The oldest matching unclaimed row becomes the refund's own. The caller already passes earlier results through Claimed, so no new parameter is needed. I could invent a separate claim table or mark the row in the database. Reusing Claimed and the Written out-parameter keeps the contract in one place, so I only need to reword the header. The new wording: the row tied to this refund from now on, either the one written or the oldest of those taken, with 0 when none.

The earlier test changes so that the second unclaimed call now expects the first's id. I'll add a test for both pos types 1 and 2 that inserts a connector refund row of -10000. The older refund should report exactly that row's id. The newer refund, with the older id claimed, should write a fresh row with a larger id. The table should then hold two -10000 rows.